The drive buttons give no hint when a position cannot be reached. A user who hovers over one gets no explanation of why that position is unavailable. Each drive button should show a tooltip on hover that says why its position is not reached, so users need not guess.

Today the class keeps a single tooltip window, listToolTip_, which AddListToolTip creates for the volume list. It follows toolTipLine_ and shows the line under the mouse in full. Nothing gives the drive buttons hover text, so the reason a position is not reached has no place to appear. I want a second tooltip, controlToolTip_, with its own AddControlToolTip to register each drive button with it. The two tooltips behave differently: the list one tracks lines, and the button one shows a fixed reason per control. Overloading the list tooltip would mix those two behaviours, so I keep them apart.

The creation of the tooltip window itself should be shared, so I factor it into a const MakeToolTipWindow(instance) that AddListToolTip and AddControlToolTip both call. The button tooltip should probably be made once and reused for every drive button, not made once per button. I still need to check where CreateControl or BuildTabControl builds the drive buttons, so AddControlToolTip can be called there. The tip text has to follow state changes, so a button's text must update when its position becomes reachable or stops being reachable. Tests should check that hovering a drive button whose position is not reached shows the reason, and that the volume list tooltip behaves as before.